Rich text can only be drawn into a given rectangle. Some callers have only a current position, and the surface does not keep one for them. They need text drawn from a point they supply, wrapping to the device's width from there, with nothing drawn once the point is at or past the right edge.

Today `drawRichText` takes a `gfx::RectF` and does all the tag parsing, colour stacking and word layout against it. I don't want to repeat any of that. So I'll add an overload taking a `gfx::PointF` that only builds a rectangle and hands it to the existing function. The width is `surface.Width() - position.x`, clamped with `std::max` at 0. That way a position at the right edge, or beyond it, gets no width instead of a negative one. A non-finite x or y would make that arithmetic meaningless, so I return 0 before building anything. The height I pass is 0; I still need to check how the rectangle version treats a zero height. This needs `<algorithm>` and `<cmath>`, plus a declaration in the header with the same defaulted `runs` argument.

A test on a recording surface 200 wide should pin several things down. At x 0 all four words draw. At x 150, only the words starting before the edge draw. At x 200 and at x 500, nothing draws. In every case y is kept, the font colour still applies, and the runs keep their offsets relative to the position.